The install page's failure row always starts the real post-uninstall script when the user presses "Exit". That makes it impossible to swap in a substitute, whether a fake in tests or a service the page is given. The "Exit" action should start whatever script starter the page supplies. Existing callers should keep the current behaviour unchanged.

Today `install_failure_row` draws "Exit" and "Retry". On "Exit" it calls `start_post_uninstall_script(install_dir)` directly. If that fails, it logs "Could not execute post uninstall" under `kInstallPageTarget`, and the slot becomes `Exit{}` either way. The window services now seem to carry the install page's own script starter, next to `install_with_rollback` and the others. That lets the page use its service instead of a hard-wired global, and it lets a bench or test keep the real script from running.

I'll give the function a new parameter, a `std::function<Result<void>(const Path&)>`, and call that in place of the global. I'll keep the old signature as an overload that forwards a lambda wrapping `start_post_uninstall_script`. Callers I haven't moved yet keep working that way. The logging and the `Exit{}` assignment stay the same, so a failure from the injected starter is still logged and the window still closes. The install page probably needs to pass its service through, and I should check where that happens. A test should pin down that "Exit" calls the given starter with `install_dir` and still exits when it returns an error.